The PIC18F2331, 2431, 4331 and 4431 do not erase the way the other old-style parts do. Their bulk erase (DS30500A section 3.1 note) clears the code and its protection bits but leaves the rest of the configuration as it was. Today the device table cannot say this, so the bench model resets every configuration bit on those parts. The table needs a 0/1 entry key for this behaviour, set on exactly those four parts. The table's 0/1 keys are also read too loosely. "yes", "2" or "$10" are taken without complaint, so a typo quietly changes how a part is programmed. Any value other than 0 or 1 should refuse the entry and name the offending line.

Today the 0/1 keys of an entry go through picspecs::readbool, and its test pins down how loose it is. Any number but zero is true, so "2", "-1" and "$10" all count as true. "0x0", "true", "yes" and an empty value count as false, and a missing key falls back to the default. None of this is reported. If someone writes newstyle=yes, they get a false flag and the wrong script family, with no word from the tool. I am adding another flag of the same kind, so this is the moment to make the rule strict. I do not want a third key that inherits the leniency.

I could make readbool understand "true" and "yes" instead. I prefer the narrow rule: the table is a specification, and every shipped entry already writes 0 or 1. The rule is that a 0/1 key takes 0 or 1 and nothing else. Anything else makes devicetable::lookup refuse the entry. devicetable::entryproblem then gives "<key> must be 0 or 1 (the entry has <key>=<value>)", quoting the value as written. Because the message echoes text from the file, it has to escape control characters. Otherwise a value holding an escape sequence could clear or repaint the user's terminal, so ESC is shown as \e. The old readbool test no longer describes the wanted behaviour and goes. Its replacement lives with the lookup tests under lookupfixture, since the refusal now belongs to lookup.

The new test builds an entry that is good in every other respect: a name, panelsize 8192, panelcount 4 and bytestowriteperpanel 8. It then adds the case's line and then newstyle=0. When the case itself is a newstyle line, that line comes first. This probably relies on the first occurrence of a key winning, which I should confirm the reader does. For each case the test checks the problem text, which is empty for accepted values. For accepted values it also checks that the matching field of globaldata::devicespec holds the flag. It covers newstyle, singlepanel and the new erase flag. The refused values are 2, true, 0x0, an empty value, yes, -1, $1, and a 1 followed by an escape sequence. That last case checks both the refusal and the escaping in one line.

On the model side, partgeometry gains a boolean that says the erase keeps the configuration. When it is set, bulkerase in the model starts from the erased configuration but copies the chip's current bytes over the front of it. The count copied is pic18map::protectionbytes. Only CONFIG5L to 7H go back to their erased values. The other old-style parts still get every implemented bit set. The lookup has to fill the new field from the entry's key, probably wherever singlepanel is read today, and that path still needs a look.

The shipped-table test has to accept the new key among the optional ones, or every XX31 entry fails the completeness check. It should also pin the data itself: the flag is true for PIC18F2331, 2431, 4331 and 4431 and false for every other entry. The check cites DS30500A so the reason for the exception stays beside it.

A model test should program a PIC18F2331 layout with a mask and write configuration that clears CP0, CP1, CPB and WRTC. It should then run the old-style erase twice, once with the flag and once without, each time on a fresh chip file. In both runs the code must read 0xFF. With the flag, only the protection bytes return to their erased values. Without it, the configuration equals the configmask.